When a message carries a text file as an attachment before the real body, the preview shows the attached file's text instead of the message. This happens with a text/plain or text/html part marked as an attachment or given a file name. Such a part should never count as the body. A message made only of an attached file should show no body at all.

Today plain_part takes the first part when it has no content type. It then walks the parts and takes any text/plain part, stopping at the first one with content. html_part returns the first text/html or text/htm part. Neither looks at how the part was sent. So a part like "Content-Type: text/plain; name=log.txt", or one with "Content-Disposition: attachment", wins as the body whenever it comes first. The fix is to skip such parts in both selectors, including the untyped first-part case. I put the test in one small helper so the three places agree. A part counts as an attached file if its disposition value is attachment, or if a filename parameter on Content-Disposition is non-empty, or if a name parameter on Content-Type is non-empty. I compare header_value against "attachment" and trust that it strips parameters and folds case. The test's capitals-with-parameters row checks this, since I have not confirmed it here. A part marked inline with no name still counts as the body.

Tests should pin down several cases. Each attachment form must be passed over for the following text/plain body. An attached text part must not shadow a later HTML body. An attached HTML file must be skipped for a later HTML body. An inline part without a name must stay the body. A single-part message sent as a file, typed or untyped, must yield an empty body from choose_contents.